The application object keeps a run-wide random engine and seed that is set from the clock at start-up. The menu generator is described as drawing from it. That engine is no longer wanted on the application object, so the object should stop carrying it. This leaves the start-up and ownership code smaller and clearer.

Right now CDietApp's constructor sets m_seed by calling startupSeed(). That function adds calendar seconds from system_clock to milliseconds from steady_clock. It then seeds an std::mt19937 m_random with that value, and randomEngine() and seed() expose both. The header comment says the menu generator draws from this engine. The engine is moving off the application object, so I'm deleting the seed function, both members, both accessors, the chrono include in this file and the random include in the header. After that the constructor's initializer list only builds the AppContext. I'm not leaving a stub seed behind, because keeping an unused accessor would only invite new callers.

Anything that still calls randomEngine() or seed(), probably the menu generator, needs a look and has to get its randomness from somewhere else. The application test theRandomEngineIsSeededOnce checks that the engine's first draw matches a fresh mt19937 seeded with seed(). That test goes away, and the other application tests, such as the day-window and stored-preferences checks, should still pass unchanged.